The test autopilot, which answers dialogs as they appear, is unreliable. It marks each dialog it has handled by writing into the window's user data, which a dialog may itself be using. Windows that existed before the autopilot started, such as the main window, can be mistaken for new boxes when they are activated again. Also, actions run while a property sheet is still being set up. The autopilot should act once on each truly new dialog, leave the dialog's own data alone, and let scripted steps run after the box is ready.

Today the CBT hook in Autopilot::Hook treats an activated #32770 window without control 1103 as a box. It counts the window as already handled when GWLP_USERDATA equals 0x51, and otherwise writes 0x51 there. That slot commonly belongs to the dialog's own procedure, which probably keeps a pointer in it, so writing to it can break the dialog, and the dialog can overwrite the mark. The mark is a shared slot, not a private tag. I will use a window property named "QuillonSeen" instead, set with SetPropW and checked with GetPropW. Properties live beside the window and do not touch its data. In the constructor, before installing the hook, I will enumerate the current thread's windows and put the same property on each, so the main window and anything else already open never count as an arriving box.

The second need is timing. The hook runs during activation, before a property sheet has finished building its pages. Pressing buttons there, or looking up PropSheet_GetCurrentPageHwnd, runs too early. I will add Later, declared in the header, which queues a function and sets a zero-delay thread timer. The timer callback kills itself and runs the front of the queue. There is one timer per queued item, so the counts match, and a Later called from inside an action runs after the current one. This relies on a message loop dispatching WM_TIMER, which the modal loops provide.

In the settings-sheet test, the sheet steps move into Later. After the refusal box, the sheet is cancelled through a nested Later. The empty step that waited for the sheet to be active again goes away, since the property keeps its reactivation from counting. The tests should show that `seen` records each box only once and that `unexpected` stays 0.